In the spreadsheet, when the cursor is on a row number or a column letter, only the single row or column under it can be worked on. Users want to pick several whole rows or columns with CLIP and the arrows, then cut, copy, delete, insert, clear, sort, graph or calculate over all of them at once. EXIT should end the picking.

Right now SheetDrawSelection handles curCol == 0 and curRow == 0 as separate early-return cases. Each one inverts just the one heading and prints a range covering that one row or column. MoveCursor's selecting branch only clamps the cursor the way cell selection needs. StatCommand returns nothing, so a caller cannot see its result. I want a dedicated key loop for headings, SheetHeaderMode, declared in the header next to SheetAppMain so the main loop can hand off to it. It returns 0 once the cursor is back on a cell and -1 on QUIT, and it reports through graphFlag. A separate loop is simpler than adding header cases to the cell loop. It can install its own function-key pages and swap in a blank page on the corner, which has no commands.

Other pieces have to change with it. MoveCursor must keep the cursor on its heading and never let it reach the corner while picking, and it must drag selEndRow or selEndCol along with the cursor. Drawing has to invert the whole picked span and clamp it to the visible rows or columns. StatCommand should return its code. Tests should check that a multi-row CLIP followed by DEL removes every picked row, that EXIT ends the picking, and that the span works when picked in reverse order. The span is normalised by swapping its ends.